Sending a long text by mail fails. When the program hands a message with a big body (for example a report over 128 KiB, or a pasted binary file) to the mail client, the hand-over breaks and the user sees "Errors occured during the sending of the email." The message should always reach the compose window, with as much of its text as can fit, and a note on stderr that it was shortened. Also, while the send waits for the mail client to start, the owner's windows freeze. They should keep painting during that wait.

Today MapiSendMail builds an argument list for xdg-email. It passes the subject and the body as their own `--subject` and `--body` options, converted from Windows-1252 to UTF-8, with no limit on their size. RunAndWait forks the program and waits up to 15 seconds on a condition variable. xdg-email turns all of this into one mailto URL and gives that URL to the mail client as a single argument. The kernel caps one argument at MAX_ARG_STRLEN, which is 128 KiB. A body that large already fails as our own argument. A much smaller body can also fail, because xdg-email's url_encode writes most bytes as %XX, so the URL can be about three times the text. Once the URL is too large the exec fails and the user gets the error above.

The fix is to shorten the texts ourselves so the URL stays under the limit. To do that I have to count bytes the way xdg-email does. Its encoder keeps @, A–Z, a–z, 0–9, '.', '-', '\' and '/'. It writes every other byte as three bytes and a line break as %0D%0A, which is six. So I count per byte with that rule, not with PercentEncode, which has its own rules for recipients. I also have to stay well below the limit, not just under it. xdg-email's encoder takes time that grows with the square of the length, about 4 s at 60 KB and about 12 s at 120 KB. Near the full limit it would run past our wait. A cap of 64 KiB on the whole URL keeps it fast.

The budget starts from 64 KiB. From that I subtract what is fixed: "mailto:?", the recipients, the cc entries already in argv, and each attachment path with its field name. The subject gets at most 4 KiB of that budget, less 9 bytes for "subject=&". The body gets what is left, less 6 bytes for "body=&". Each cut has to land on a UTF-8 character boundary, so I only move the keep point where the next byte is not a continuation byte. An empty subject or body still produces no option, because xdg-email refuses empty values. Checking the converted string for emptiness covers that, and so does a subject cut down to nothing. The budget subtraction is clamped so it cannot underflow. The shortening is reported on stderr, giving the body's size before and after the cut.

The wait needs to change as well. Blocking on the condition variable freezes the owner's windows while the mail client starts. WaitModal(hOwner, predicate, ms) pumps messages instead, so the windows keep painting. The waiter thread now only sets `status` and `done` under the mutex, and the predicate reads `done` under the same lock. That means the condition variable and its header can go. The owner comes from ulUIParam, which MapiSendMail has ignored until now and now casts to HWND. The wait stays at 15 seconds, now written in milliseconds because that is what WaitModal takes.

Two points are easy to get wrong. The last line break in a text is dropped by xdg-email, so my count slightly overestimates the length; that only errs on the safe side. Also, 9 and 6 are the lengths of "subject=&" and "body=&". I keep those separators in the count so the total never slips over the limit.

The tests should use a hook that records the URL. They should send large texts: 200 KiB of plain lines, 100 KiB of umlauts that become two-byte UTF-8, 150 KiB of every byte except NUL, and a long body with no subject. For each case they should check four things: the URL is under 128 KiB, the body keeps a real amount of text, the body is an unchanged prefix of the original (with line breaks as CRLF), and the subject either comes through whole or is absent.